Playback state now lives in a per-song player record instead of in the song and in global output settings. Unit tests that drive channels, voices and the mixer by hand need an easy, leak-free way to get such a player over an empty song, at a chosen rate.

The test helper header today only has TestSample, which owns a block and wraps it as a Sample. Before, tests called configure_output(44100), built a bare Module, set module.global_volume and used global voices and channels. Now player_create(song, rate) returns a Player that owns the channels, voices, global volume and block buffers. It returns null on a bad rate or when out of memory, and player_free releases it. Each fixture would otherwise repeat that create and free by hand and could leak on an early assert. So I'm adding a small RAII holder next to TestSample. It embeds a zeroed Module, sets initial_global_volume to 64, creates the player at the given rate (44100 by default) and caches player->voices.

Copying is deleted, the same as TestSample, because the player points at the embedded song. Tests may still change song fields such as flags after construction, since the player only reads the song. The player can be null, so voices is set only when it isn't, and fixtures should ASSERT_NE on the player. The voice tests switch to update_voice(player, ...) and player->global_volume.